In the main window, the Prefs button and menu item, the About button and menu item, and F1 all do nothing today. The preferences, about and help windows are never opened, and their language actions are empty stubs. Prefs should show the preferences modally and then apply the settings. About should always open on its first page, translated by the language pack. F1 should show the help contents, or report an error when the help file is missing. Until these work, users cannot change settings or reach help from the program.

Right now PrefsClick, AboutClick and HelpShowA are empty bodies, and so are the two language hooks ApplyLanguagePrefsW and ApplyLanguageAboutW. runApplication builds the main window and shows it. It only has a comment saying the other windows get created there. What's missing is somewhere that builds the preferences and about windows after the main window exists, plus handlers that actually use them. I'll add a createOtherWindows method that runApplication calls right after building TVelmora. It makes PrefsW and Form3 as children of the main window, so they are owned and cleaned up with it. Form3's OnShow is hooked to the about-window language action, so the pack is applied each time it is shown. The info window is still created later and stays a stub here.

PrefsClick runs PrefsW modally and then calls apply() no matter how the dialog was closed, because settings can change while it is open. AboutClick resets the page control to index 0 before exec, so About always starts on its first page. Help is different. It is built on the first F1 from HelpFile, not at startup, and held in a shared_ptr. The shared_ptr matters because the header only forward-declares THelpSystem and the destructor is compiled without its definition. A unique_ptr would not compile there, while shared_ptr fixes its deleter at the point of creation. The system's own showContents should handle a missing file by reporting an error.

The language actions can fire before createOtherWindows has run, so both guard against null and do nothing in that case. Tests should check several things. The Prefs button and menu both open PrefsW modally, and apply then hides the tool bar again for WhatControls 0. About opens on page 0 with the translated caption. F1 without a help file produces one error and creates no THelpWindow, and with intro.hlp in place it opens on topic 0. The language actions are harmless before the windows exist, and both windows are parented to the main window.